TIFF pages are read through the general image path today, alongside PNG and JPEG. That path is built around single pictures, so multi-page TIFF handling is bolted onto it, including counting pages in a truncated file. TIFF imports should be handled by a source of their own, so each format's reading stays simpler.

Right now openPageSource sends PDFs to PdfPages and everything else, TIFF included, to ImagePages with the file kind. ImagePages carries TIFF-only logic: it chooses "tiff" as the reader format, checks the reader's imageCount, and walks the file's directory chain in tiffDirectories so that a directory past the end of a truncated file still counts as a page. That is why it keeps both a readable count and a total count. I am moving TIFF out into its own TiffPages class, built like the others from a path and settings. That leaves ImagePages with PNG and JPEG only, and it now picks "png" for Png and "jpeg" for anything else.

The dispatch needs one more branch, plus the include for the new header, placed before the ImagePages fallback so a TIFF never reaches it. The truncated-directory behaviour has to come across to TiffPages. A test should check that a multi-page TIFF opens as a TIFF source with the right page count, and that a cut-off TIFF still reports its last page and fails reading that page rather than dropping it. PNG and JPEG should still import as before.